The TIFF error-handler helpers don't follow the project's formatting rules, and neither do several other sources. Bring them in line with the house style so diffs stay clean, automated format checks pass, and later behavioural changes aren't buried in layout noise. Behaviour must stay exactly the same.

Right now the CaptureTiffError template puts `template <class Holder>` on its own line above the signature. IgnoreTiffWarning is squeezed onto a single line with its `return 1;` body. The rest of the project is being moved to one consistent style. That style has an opening brace on its own line after `namespace` and class heads, and indented access specifiers. It also sorts includes alphabetically and wraps at a narrower column. This header should match it, so I'm keeping the template head on the signature line and giving the inline function a full brace block. I prefer applying the formatter's output to hand-tweaking, so that running the formatter again produces no changes.

Nothing semantic may change. The template still casts User to Holder*, records FirstError only when it's empty, and returns 1. IgnoreTiffWarning still returns 1. The other sources get the same treatment, including reordering the Qt includes, which is harmless. No new tests are needed. The existing build and tests should pass unchanged, and the formatter's check mode should report this header and the other reformatted sources as clean.